The document keeps its atoms in raw memory blocks, and each block has separate global counters for its size and capacity: natin and maxatin for the input set, natnew and maxatnew for the transformed set. The title is a fixed char array that has to be filled with copytext. Code has to keep these counters in step with the blocks by hand, and it is easy to get wrong. The atom lists should own their length and growth, and the title should be an ordinary string. The unit-cell transform tests must keep checking the same behaviour against that form.

The transform tests read the result of transcell through the old globals. They check the number of new atoms with natnew. The copy test compares atom blocks through get() and a byte count built from natin, and it sets the title with copytext. Two tests also check that inat[2] is null, so that the transform leaves nothing in a third slot. The document now keeps each set's atoms in a list that knows its own size, so the separate counters are gone. The tests have to ask the list instead, or they will no longer compile.

Every count of new atoms becomes natoms(1), and the input count becomes natoms(0). I prefer that accessor to calling inat[1].size() at each site. It gives an int, as natnew did, so the existing comparisons against int literals, against int(c.atoms.size()) and against a loop index in OldGroupKeptListsOnlyTheNewCellsContent stay the same, with no unsigned mismatch. The Document tests elsewhere use the same call, b.natoms(0), so the tests read alike across files.

In CopyDocumentCopiesTheBlocks the pointer checks move from get() to data(). The test still checks that the copy has its own block and that its bytes match the original over natoms(0) sites. The title is now assigned directly, and it is compared through c_str(). The check that the copy's set 1 is empty becomes copy.inat[1].data() == nullptr. That assumes a list that never got any atoms reports a null data pointer. The Document swap and move tests elsewhere rely on the same thing, so I am keeping it consistent, but it is an assumption about the list type worth noting. The memcmp over whole AtomSite records probably stays valid only while no site uses occupants past the first. The other tests suggest those further occupants now live in storage each site owns, which would make raw bytes differ between two copies. This structure has two plain atoms, so the comparison should still hold, but I need to look at it if the fixture ever gains mixed sites.

I am dropping the inat[2] == nullptr checks from IdentityWithTheOldSymmetryAsksNothing and PossibleMatrixErrorIsAskedOnce. With lists in place of raw pointers, comparing to nullptr no longer makes sense. Probably only two sets exist, so indexing a third would read outside the array rather than check anything. I still need to confirm how many slots inat has. Whatever the check was guarding, that the transform writes only to set 1, is better covered by the natoms(1) counts and the listing tables the tests already check.

PossibleMatrixErrorIsAskedOnce needs a careful look at its edge case. After Cancel, the test expects zero new atoms, and after No it expects one. With the list, zero means an empty list, which natoms(1) reports the same way natnew did. So the branch on the answer keeps its meaning. The disorder test runs transcell twice on the same document. Its second ASSERT_EQ(natoms(1), 2) relies on the transform replacing set 1 rather than appending to it, as the old counter reset did.

Beyond this file, the shared fixtures, cleardata, storetitle and the file reader all have to move to the same form together. The main-view, document and own-data tests are updated alongside. The tests here should still pin down atom counts, labels, orbits, merged counts and listing text, and the copy test should pin down a separate block with equal content, a copied title and file name, and an empty set 1.